Dialogs taller or wider than an 800 x 600 screen are shrunk and scroll, but the shared check that every dialog fits the smallest screen only looks at size. A dialog can still sit partly off screen, with its title or fields out of reach, because without a window manager nothing moves it back. The check should also catch a dialog that lies outside the screen's available area.

Today ExpectFitsTheSmallestScreen compares the dialog's width and height against kSmallestScreen, then checks that no control of a VMDialog runs from its body into its footer. A dialog centred at its full size and then shrunk into the screen passes the size test even when its top-left corner is off screen. Nothing catches that. Under an offscreen or bare X test setup no window manager pulls the window back, so the check has to look at placement itself.

I am adding a containment test: the dialog's geometry() must lie within dialog.screen()->availableGeometry(). I use the client geometry rather than frameGeometry because CenterOnDesktop now centres the client area, and a frame only exists where a window manager draws one. When the check fails, the message gives the type name and the x and y position, so a misplaced dialog is easy to find. This needs QScreen included. The size checks stay as they are, because they pin the 800 x 600 bound independently of where the dialog sits on whatever screen the test gets.